When a program registers at the simulated gateway, it is told it is registered before the gateway actually lists it. A client calling right away can find no registration. When the list is full or stopping, the program is told it succeeded, then dropped. Registration should be visible once confirmed, and refusals should not look like success.

Today registerServer sends Ok with the system attributes first and only then hands the socket to Registrations::add. That leaves a window in which the program believes it is registered but borrow() cannot find it. Worse, add() may abort the registration when m_stopped is set or maxRegistrations is reached, after the Ok has already gone out. Simply swapping the order is not enough. Once the entry is idle in the list, a borrower could send a call frame before the Ok, and the program would read the wrong message first.

So add() will insert the entry already busy and return false when it refuses; the gateway then just returns, and the program sees the connection close. Because the new entry is busy, add() no longer needs to wake waiters. The Ok goes out through a new Registration::welcome while the entry is busy. Then the entry is released through giveBack, renamed release and made public. If welcome throws, the registration is released as broken, which should drop it from the list. The log line moves after this. Tests should check that a call made right after a successful registration reaches the program, and that registering into a full or stopped list fails rather than reporting success.